Folder and square-wave shapes evaluate sin(πt), where t grows with drive and input level. The tests only check the fast sine up to about ±1300, against a single-precision reference. Nothing checks sinPi for large, infinite or NaN arguments, or what the shapes output for extreme inputs. The fast sine's documented accuracy is now "within 2e-7 for |x| ≤ 16384", and the tests should prove that claim. sinPi should stay accurate for any finite argument, give exact results at integers and half-integers, and return NaN for infinity. Shapes should stay bounded for huge inputs.

Today the fast-math test sweeps `fm::sin` from -1300 to 1300 in steps of 0.0131. It compares against `std::sin (x)` with a float argument, so the reference is itself a float result. That range is well short of the 16384 the documentation now promises, and a float reference adds its own rounding to the error measured. `sinPi` has no test of its own. Nothing feeds the shapes enormous, infinite or NaN samples either. Yet a folder or square wave at high drive can push its argument far past any range the plain sine handles.

For the sine I move the sweep to the documented range, ±16384, and compute the reference in double. A coarser step of 0.0731 keeps the run time sensible over the much wider span. I add a comment tying the range to the documentation, so the two stay in step.

For `sinPi` I want a reference that is exact whatever t is. Every float converts exactly to double, and `std::fmod ((double) t, 2.0)` is exact. Multiplying that by π in double therefore gives a reference free of the range problem. I draw a million arguments from a seeded `juce::Random`. Magnitudes are log-uniform from 1e-3 up to about 3e9, with random sign. The worst error must stay within 2.5e-7.

Exact values deserve their own checks. Huge floats such as 1e30 and -3.4e38 are even integers, and 16777216 is even, so each must give exactly 0. 8388609 is odd and also sits where floats are integers, so it must give 0 as well. 4194304.5 is an even integer plus a half, so it must give exactly 1. Infinity must give NaN. These points confirm that range reduction is exact and that no integer conversion runs out of range. Whether the current `sinPi` does this for every input, especially above 2^31, still needs a look at its reduction code.

The shapes get a sweep over modes 0 to 9, at drive 50 with a flat 1024-entry table. Inputs are 1e6, -1e30, infinity and NaN. For finite inputs I bound the output by 1.25, except in modes 8 and 9. The existing bounds test already treats those two differently: mode 8 is allowed up to 1.95, and mode 9 grows with `x * drive`. For infinity and NaN I only require that `shapeSample` returns without trouble. What the output should be there is less clear-cut, and under a sanitizer this still catches out-of-range conversions.

`std::numeric_limits` needs `<limits>`, so I include it. The long bound expression in the existing bounds test gets wrapped to fit the line length, with no change in meaning. The header comment on `fm::sin` already describes the 16384 range and the 2e-7 figure, and the test now pins exactly that.